The two printing entry points of Text, print and print_at, each carry their own copy of the same sequence: the null-format check, the stack buffer, the formatting, and the final render. Any fix to that shared path has to be made twice and can drift between the two. I want the shared path in one place, with what callers can observe left as it is.

Today both print and print_at call check_size_for_printing and return early when format is null. Each then declares a char buffer of buffer_size, formats into it with format_into, and renders it. print_at also pushes the model-view matrix, translates by width·x and height·y, scales by (width/authored_width)·x_stretch, renders, and pops. Variadic functions can't forward their arguments, so I'll add one private helper that takes a va_list and an optional placement. With a null placement it renders at the model-view origin. With a placement it does the push, translate, scale, and pop around the render. The three floats travel in a small private Placement struct, which print_at builds on the stack. I choose this over a flag plus three loose floats so that "unplaced" is a null pointer and can't be confused with real coordinates. The helper gets a printf format attribute (3, 0) so that format checking still reaches through it.

The size check stays in the public functions, so it still runs before the null-format early return. Truncation to buffer_size is unchanged, since format_into does the same job. For tests, I'll factor the repeated FBO setup into a scoped helper. I'll also pin down that text longer than the buffer is cut to buffer_size − 1 characters: the lit extent should end near the advance of the kept prefix. The existing checks that null formats draw nothing still apply.